The echo service opens its IPv4 socket when it is created but leaves the IPv6 socket until the first IPv6 request. By then the program may have given up its privileges, or the request may run on another thread with other credentials, so IPv6 pings can fail where IPv4 ones work. Both sockets should be opened together when the service is created, as ping does before it drops privileges. A system without IPv6 should still ping over IPv4 and give a clear error for IPv6 targets. The tests of the "no permitted socket" error must fit this.

Today NoPermittedSocketIsAClearError checks the error text in two places, run through RootWithPingSocketsClosed and RunWithoutRoot from WithoutRoot.h. The first builds a service as an unprivileged user, so the IPv4 socket fails. The second takes a service that root built and sends its first IPv6 request as that user, which makes the lazy IPv6 open fail. At the end it checks that the same root-built service, back under root, opens IPv6 on the next request and gets status 0 from ::1. All of that depends on ChannelFor opening ipv6_ on demand with requested_.

Once the constructor opens both sockets and ChannelFor only rethrows the saved ipv6Error_, the IPv6 case here stops making sense. A root-built service already holds its IPv6 socket, so an unprivileged request just works, and there is no reopen under root to check afterwards. I drop that case and the closing root check from this file. IPv6 coverage moves to the IPv6 test file, where a thread-bound seccomp filter makes every AF_INET6 socket call fail with a chosen errno: EACCES for a user who may open none, EAFNOSUPPORT for a system without IPv6. That also covers the new "this system has no IPv6" text in the datagram path.

That leaves one IPv4 case, and I write it without the shared helpers. The test reads /proc/sys/net/ipv4/ping_group_range itself. It skips unless it runs as root, the value splits into exactly two numbers, and the lower bound is greater than the upper, which means datagram ICMP sockets are closed to every group. I lower privileges with a raw SYS_setresuid on a thread of its own, setting only the effective user id to 65534. The glibc setresuid wrapper applies a change to every thread in the process, while the raw system call changes only the calling thread. Because the saved user id stays 0, the thread can switch back afterwards. Leaving effective root also clears the effective capabilities, CAP_NET_RAW among them, so the raw fallback fails too. That gives exactly the "neither" message. This drops the uses of WithoutRoot.h and <functional> here; whether other tests still need WithoutRoot.h needs a look.

For edge cases: if setresuid fails, the thread records that and returns, so the expectations fail with a readable message rather than running as root. If the service opens anyway, the text "opened" shows up in the failure output. The ASSERT on opening the proc file makes the test fail, not skip, on a kernel without that sysctl. That is acceptable for a Linux-only test. Restoring euid 0 at the end of the thread keeps later tests unaffected, although the thread exits anyway.

The test should pin the message: it starts with "Cannot send echo requests: this user may open neither an ICMP datagram socket" and names CAP_NET_RAW. The header comment also loses its mention of the unprivileged user and of where IPv6 lives, so it matches what this file now covers.